The JACK MIDI test that joins a song mid-way, pauses it and switches away only checks that the sound plays and goes quiet. It never checks that the note-offs sent to the port are balanced. A note-off for a note the port never heard start, or a second note-off for the same note, would go unnoticed. The test should catch both.

The test CompareOnJack.TheMidiVersionPlaysTheSongAndFallsSilentOnAudioPauseAndQuit runs the program, types "q", and checks the exit status and that the terminal is back to ordinary. The peer records everything that reaches the port as "got" lines, but nothing looks at how note-ons and note-offs pair up. Joining mid-song is where this matters. Notes that began before the port connected must not get note-offs, and pausing and then quitting must not end the same note twice.

I'll walk peer->lines("got") in order and keep a count per channel and note in a std::map keyed by a pair. A 0x90 with nonzero velocity adds one to that note's count. A 0x80, or a 0x90 with velocity zero, must find the count above zero before taking one off. I count rather than use a set because the same note can be struck again while it is still sounding. Notes left sounding at the end are not checked here, since the falls-silent part is covered elsewhere. When the check fails, it should print got_text(). The file also needs <map>.